Shared test helpers such as RecordingRenderer, ByteWriter, RecordBytes, TempFolder and the d3d8 device support currently sit loose among the test sources. Their namespaces are also inconsistent: paths::testing, d3d8test. Tidy them up so helpers are easy to tell apart from tests and are named the same way, without changing any test's behaviour.

This ad-scene test pulls RecordingRenderer from engine/core/tests and TempFolder from platform/paths/tests, and it names the folder as platform::paths::testing::TempFolder. Other tests reach the same helpers through bare relative includes like "RecordingRenderer.h". That works only while the helper sits beside the test. The helpers are being gathered into a support subfolder of each tests directory, and the namespaces are settling on a single test spelling: paths::test and d3d8::test. The old headers stop resolving, so every user has to follow.

I'm switching the includes here to the full path under tests/support and the TempFolder name to platform::paths::test. This matches how the other callers are being updated. Full project-relative paths are better than relative ones because the helper no longer sits next to its tests. Behaviour stays the same, since the same helper is used with the same "korvanth-ad-scene" prefix. What would prove it is that the whole suite builds and passes. Any caller still using the old path or namespace probably fails to compile, so I still need to search for leftovers.